Dates shown to the user are formatted with the "dd/MM/yyyy" pattern written out again in each dialog title, list entry, message, printout and command-line line. One place is easily missed or drifts when the presentation changes. Every place that shows a date as day/month/year should go through one shared formatting routine, so all dates look the same.

In this dialog, showStoredDraw builds the window title by appending draw.date().toString(u"dd/MM/yyyy"_s) to "Premios del sorteo del ". The same literal pattern turns up in the pending-prizes list, the insertion messages, the results-source refusal, ledger movement text, price history, prize storage, the backtest printouts and the CLI output. Because each site spells out its own format, nothing keeps them in step. I am putting a single shortDate(QDate) helper in store/day_serial.h and calling it everywhere. The store layer already handles dates, so the helper is probably reachable from the GUI, CLI, net and ledger code alike. A Qt locale short format would follow the system settings, but these texts are fixed Spanish and should stay day/month/year.

This dialog needs only the include and the call in the title. The title text must not change. A test should pin shortDate to two-digit day and month and a four-digit year. The invalid-date case in storePrizesOfDraw keeps its own "día indicado" fallback, so the helper does not have to deal with invalid dates.